Users cannot silence the sound cues and the beep without losing spoken output as well. A way to mute only the cues and beep is wanted, so that speech stays audible and a synchronous cue does not hold things up while nothing is playing.

The player is both a rules::CuePlayer and a SpeechOutput. Today PlayCue and Beep always sound, and a cue in synchronous mode probably blocks until its chunk finishes. There is no switch that separates the cues from the speech, which goes through speechChunk_ and speechBuffer_. I'll add a muted_ flag with a public SetMuted(bool) on the player. Putting the check here, rather than in each caller, keeps one place responsible and leaves the speech path untouched.

When muted, PlayCue and Beep return early. For a synchronous cue, returning at once is the right behaviour, since waiting on silence would only add delay. Turning mute on also has to halt any cue already sounding. It must leave the speech channel alone, so I can't simply halt every channel. The settings or UI code that calls SetMuted still needs a look. A test should check three things: a muted synchronous cue returns promptly, speech keeps playing through mute, and unmuting brings the cues back.